When a tray host sends the menu a group of events in which the same event appears twice, each copy acts. One click on "News Fetch Now (Test)" can then start fetches twice, or a choice can fire again. Every event in a group should count once, because a group stands for a single user action.

Today StatusNotifierMenu::EventGroup walks the DBusMenuEvents it receives. It passes every event with a known id to Event and collects the unknown ids to return. Nothing stops a repeated id and eventId pair from being handled twice. A host that sends a padded or repeated group can make Event report the same tray choice again and again. In the worst case nothing bounds how many times a single click acts.

I keep a QSet of the (id, eventId) pairs already handled within the call, and I skip a known event whose pair is already in it. The key is the pair rather than the id alone, because the same item can carry different event kinds in one group, and those still count separately. Unknown ids go on being collected as before. Whether a repeated unknown id should also appear only once in the returned list is a separate question, and I leave that behaviour as it is. A comment records the reasoning. A test should send a group holding the same clicked event twice and check that exactly one report comes out.